The Lie-group utilities cover SO(3)/SE(3) exp, log and their Jacobians, but they stop short of what an estimator needs to move SE(3) tangents between frames and to update a pose stored as a separate translation and rotation. There is no adjoint for our translation-first tangent ordering. There is no right-side increment for a pose kept as (t, R), and there is no Jacobian relating such an increment to the (t, Log R) coordinates. We want these operations available for float and double, consistent with the existing conventions, and covered by tests. That includes rotations near π, so that later optimisation code can rely on them.

Today the library has hat/vee, expSO3/logSO3 with their left and right Jacobians and inverses, and expSE3/logSE3. An SE(3) tangent is ordered υ first, then φ. Everything is declared with extern templates and instantiated for float and double through the DECLARE/INSTANTIATE macros. A solver that parametrises a pose as (t, R) and perturbs it on the right has nothing to call, and it would have to rebuild the adjoint by hand, where the block order is easy to get wrong.

I will add three functions. The first is adjointSE3, which returns [R, hat(t)·R; 0, R], the layout that fits translation-first ordering. The second is plusRightDecoupledSE3, which gives (R·Exp(δφ), t + R·δp). It reuses transformPoint for the translation term. The third is rightJacobianInverseDecoupledSE3, the block diagonal [R, 0; 0, Jr⁻¹(φ)] built from the existing rightJacobianInverseSO3. I use the decoupled form here, not the full SE(3) Jacobian chain through Jl, because in (t, R) coordinates translation and rotation do not interact under a right increment. The translation derivative is exactly R and the rotation part is the SO(3) one. I also need a Matrix6 alias, header comments that document the decoupled convention, and new entries in both macros so the float and double instantiations exist.

The tests sweep hardRotations(). For the adjoint I compare T·Exp(ξ)·T⁻¹ against Exp(Ad(T)·ξ) to 1e-12 for a non-trivial pose. For the increment I compare against the explicit product T·(Exp(δφ), δp) written out as a 4×4 matrix, again to 1e-12. For the Jacobian I use the existing test::jacobianMatches helper. It differentiates the (translation, logSO3) coordinates of T ⊞ δ at δ = 0 against the analytic block matrix.

The main edge case is rotations near π. There logSO3 flips sign, so finite differences across that point are meaningless. I skip the Jacobian check when ‖φ‖ > π − 1e-3 but still run the increment check for those cases. The increment check has no such discontinuity, so it still exercises R·Exp(δφ) at large angles. Small-angle accuracy comes from the existing Taylor branches inside expSO3 and rightJacobianInverseSO3, so the new code adds no thresholds of its own.